The shared JSON reader has two gaps. First, deeply nested input, such as hundreds of thousands of opening brackets, goes straight into the recursive parser and can exhaust the stack. That crashes whichever reader received the text: a stored user library, a state file, or any serializer. Such input should be refused with a clear reason, and the document should be left null. Second, the reader only reports pass or fail, so callers that want a reason parse on their own. Callers need the reason for refusal, and the option of full-precision number parsing for stored state that must read back exactly.

Today ParseJson strips an optional UTF-8 byte-order mark, then calls rapidjson's default Parse on the whole text. On a parse error it nulls the document and returns false. It checks nothing about depth. rapidjson's reader recurses per nested value, so a long run of brackets probably blows the stack before any error can be reported. The user store does not use this function at all. It parses with its own doc.Parse and formats GetParseError_En itself, so a fix made only in the shared reader would not reach it.

I'll add a constant kMaxJsonDepth in the header, set to 512, and a pre-scan that counts brackets without recursing. Inside strings it ignores brackets and honours backslash escapes, so a string holding "[" or an escaped quote doesn't count. The scan fails as soon as depth passes the limit. Only opening brackets are checked against the limit; closing ones just decrement, and rapidjson still rejects unbalanced text. I prefer this to a custom rapidjson handler or iterative parsing because a plain linear pass is simple and covers every caller. A new ParseJsonText returns an empty string on success, or a reason: a Chinese depth message, or the rapidjson error text plus its offset. It takes an optional full_precision flag that selects kParseFullPrecisionFlag. ParseJson stays as a thin wrapper, so existing callers keep the same behaviour. The error/en include moves here.

The user store then routes Load through ParseJsonText and drops its own error/en include. The state reader should probably use it too. Tests should pin down the following: exactly kMaxJsonDepth levels parse and one more fails; 200000 levels and deep nesting inside an object fail without a crash; brackets inside a string with an escaped quote still parse. After each refusal the document must be null, and ParseJson must agree with ParseJsonText. A serializer Read of deeply nested input should also return false.